When the iterative solver stops at MAXITT iterations without converging, the run goes on and finishes exactly like a clean one: the exit status is 0, and nothing at the end of the screen output says so. The only trace is a warning in ERRORP.LOG. Such results cannot be trusted, so the run should say so clearly at the end and exit with a status that differs from both a clean run and a failed one.

In SOLVEITR, a right-hand side that does not converge takes one of two paths. In one, IERR becomes 1 and the routine returns. In the other it probably just warns and carries on. Only that second, quiet path needs recording. I do not want to reuse IERR for it, because a nonzero IERR makes POTENRUN stop the stage, and I want the stage to finish. So I give SOLVEITR an optional out-pointer, NOCONV, defaulting to nullptr so its other callers stay unchanged. It is set to 1 just after the error return, and never reset. That lets it accumulate over every period and over both SOLVE calls in POTENRUN, the main solve and the ISOR source solve.

SOLVE and POTENRUN pass the pointer through. MAIN owns the flag. When IERR is 0 and the flag is set, MAIN writes a closing line to the screen and the log and returns 2. It returns 1 on failure and 0 otherwise. The direct solver (ISOLVE 1) never sets the flag. Tests should check each case. A forced non-convergence, for example a tiny NITMAX, should give exit 2 and the message. A clean run should still give 0. A failing stage should give 1 even if the flag was set.